If the phone drops or resets the connection after posting a valid key but before the reply is written, the key is already in authorized_keys, yet `pair` is never told. The endpoint then keeps running, so pairing looks like it hung. An accepted key should always signal and end the endpoint, whether or not the reply reaches the phone.

Today the key endpoint hands `after_write` a hook that calls BeginShutdown and posts into `key_received`. The server's Write runs that hook only after a successful async_write. If the connection is already closed, the response is a drop, or the write returns an error, it just closes and skips the hook. So a phone that resets right after sending its POST leaves the key stored while `pair` waits forever. I could special-case the key handler, for example by posting before replying. That would break the rule that shutdown must not cut the phone's answer short. The cleaner fix is to change what `after_write` means in the server: it runs once writing has ended, whether it succeeded, failed, or found the peer gone.

Every path out of Write, including the closed state, drop, and write error, then runs the hook, still catching exceptions as the success path already does. The ServerResponse comment and the endpoint comments in the header and handler need to match. I need a small test helper that closes a socket with a reset. A server test should have the peer reset while the handler is blocked and expect the hook to run. An endpoint test should reset right after posting a key and expect a Key signal, the key in the file, and a later connection refused.